Creating a new database builds it under a temporary name beside the target and renames it into place. That temporary name is predictable from the process id. Before starting, the code deletes whatever already has that name. If creation fails, it also deletes whatever has that name at that moment, which may not be the file it made. Leftover files also do not carry the marker the project uses elsewhere for files still being written. Creation should never delete a file it did not make, and its leftovers should be recognisable as unfinished. Error messages should name the working file.

Today createNewDatabase checks that the target is absent and that its folder exists. It then builds the name ".<name>.<pid>.new" in that folder and removes any file with that name, plus its "-journal", before opening it. The open uses O_EXCL and O_NOFOLLOW with mode 0600 followed by fchmod when a mode is given, and 0644 otherwise. It fills the file and renames it with renameNoReplace. On any exception it removes the tmp name and its journal without looking at what is there. So there are two unconditional deletions of a path it does not own: one up front and one in the catch. There is also nothing tying the leftover to the "being written" convention that the restore and backup copies already use.

The project already has a checked way to make such files. Files::writeCopy takes a stem carrying Files::kTemporaryMark, makes a uniquely named file beside it, hands back the name and a kept descriptor as a mark, and reports failure through FileFailure. Files::stillNamed can then tell whether that name still refers to the file we made. I would rather reuse that than harden the pid-based name by hand. The other callers already name their copies this way, and the cleanup code that matches such names probably works from a stem plus six characters, so the database copy should follow the same shape. The stem becomes "." plus the target's file name plus the mark. For the content check that writeCopy takes, I pass one that accepts anything, since the file starts empty and the engine fills it afterwards.

To keep the file handling separate from the engine work, I split the body into fillNewDatabase(path, password, withStartingLists). It opens the given path keyed, runs the schema in one transaction, closes, and cleans up only its own connection on error. It no longer renames or removes anything. createNewDatabase then owns the working file. After a DbException it removes the working file only if stillNamed confirms it is ours, removes the "-journal", and rethrows with the same kind and number and the working path appended to the description. Before the rename it checks stillNamed again. If the name now points elsewhere, it removes only the journal and fails with ErrFileExists, saying the file there is not the one written. If renameNoReplace refuses, it cleans up as after a DbException and reports the existing target.

The mode needs care. The old open passed 0644 and let the umask trim it. writeCopy probably applies the mode it is given exactly, so without an explicit mode I compute 0644 & ~umask myself. Reading the umask means setting it and putting it back, which I wrap in a small helper. An explicit mode is still masked to 0777, so the file and the journal that inherits its permissions have them from the start.

Edge cases: a symlink or any entry at the target is still refused up front. A missing folder still gives the "does not exist" message. Failure to create the working file now reports the folder and failure.text. A file that someone puts at the working name while filling is in progress is left alone.

Tests should check several things. After a forced failure, no working file or journal remains. A foreign file placed at the working name survives. The created database has the requested mode, and it has 0644 less the umask when no mode is given. Leftovers match the temporary-mark naming. Failure messages include the working path. An existing target is refused without being touched.